A demo run has no way to be stopped at the end of a time limit. The executable wants to schedule its own message for the moment the limit runs out and have the main window react to it. That lets a headless or scripted run end cleanly, with a distinct status, instead of running on indefinitely.

Right now MainWindowProc returns 0 for WM_CREATE and WM_COMMAND, passes WM_ACTIVATEAPP to HandleActivation while g_playing is set, and has no case for a message the executable posts to itself. The driver can already schedule messages at a given time; it does this for WM_ACTIVATEAPP activations. But nothing in the launcher would react to a time-limit message. I'll give the main window procedure a case for a private message, kRunTimeoutMessage at WM_APP + 1, and have it call a registered function pointer. That keeps the timeout policy (printing, exit status, a timeout status of 3) in the driver rather than in the launcher.

A plain function pointer fits the existing setters such as SetDataDirectory. The handler defaults to nullptr, and the window procedure checks for null, so runs without a limit ignore the message. ResetLauncher has to clear the handler, or it would leak into the next run between tests. Tests should check that the scheduled message calls the handler, that it is harmless when none is set, and that a reset drops it.